The main dialog's per-state enable test covers only one button from the flash group, erase. So a regression in the enabling of flash read or flash write, when no card is open or when a TZ810 or TZ820 is open, goes unnoticed. The test should check those buttons in each state too.

Today the ControlsEnabledPerState test walks a table of control IDs. Each entry carries three expected enabled flags: dialog closed, TZ810 open, TZ820 open. The comment says it takes one control of each kind, so the flash group is represented by IDC_FLASH_ERASE alone. That assumes every control in a group is toggled together. If read or write is enabled or disabled on its own path, a mistake there slips through. I want each control whose enabling is handled individually to appear in the table, not just one per group.

The fix stays within the test's data-driven form. I add IDC_FLASH_READ and IDC_FLASH_WRITE with the same expectation as erase: off when closed, on for both TZ810 and TZ820. I also update the comment so the table states its rule, covering one control of each list plus each control that is enabled alone. No loop or fixture changes are needed. I should still check that the dialog really enables read and write in both open states before I pin that down.